When the program exits while a recording is being written to a stalled disk, such as a network share that never answers, the recorder's shutdown waits for its writer thread without limit, so the process stays alive after its window has gone. The exit should wait only a bounded time, as it does for the other threads. Past that bound, the write in progress should be ended if the sink allows it, and the still-queued lines should be skipped. The file should then be closed with a stop note saying how many lines were not written. Separately, lines dropped for want of room just before exit should be owned up to in the file before the stop note.

Today `Shutdown` takes the lock and, if a recording runs, queues the caller's stop line as an ordinary `kLine`, then a `kEnd` for the current session. It sets `shutdown_`, notifies the writer and joins it unconditionally. If the sink's write or flush never returns, that join never returns either, and the process hangs. It also queues the stop note without checking `dropped_unreported_`. Lines dropped since the last one taken are therefore never owned up to in the file, even though other code already owns up to them elsewhere through `QueueDroppedNote`.

I can't put a timeout on `std::thread::join`, so the writer has to signal its own end. Just before returning in its stopping branch, it sets `writer_ended_` under the mutex and notifies a new condition variable `ended_`. `Shutdown` gains a `bound`. The default `milliseconds::max()` waits on the predicate indefinitely and keeps the old behaviour. Otherwise it calls `wait_for` and then joins only if the writer has ended. If the writer was never started it returns true at once. On timeout it returns false and leaves the thread running, and the destructor joins it later.

A stuck writer only gets unstuck if the sink lets go, so `RecordingSink` gets an optional `cancel` that may be called from any thread. To reach the right sink, the writer records the session it is writing to in `writing_` through `SetWriting`. It sets this on `kBegin`, clears it when a `kEnd` closes the open session, and resets it when the writer ends. `Shutdown` copies `writing_->sink.cancel` under the lock and calls it after releasing the lock. The sink's cancel probably takes its own lock, so calling it under `mutex_` would risk lock-order trouble with the writer. The cancel may be empty, and `writing_` may be null between sessions. In either case there is nothing to call.

After a timeout, the writer should not go on feeding lines to a disk nobody is waiting for. `Shutdown` sets `abandoned_`, and the writer copies it into a local each time it takes a batch. From then on it skips `kLine` items and counts them in a local across batches. To keep the stop note distinct from ordinary lines, I give it its own kind, `kStop`, which the writer otherwise handles exactly like a line. When abandoned, the writer replaces the stop note's text with `AbandonedNote`, built with the note's own time and the count: "停止记录：退出时 N 行未能写入记录". The `kEnd` still closes the file as far as it got. A line already in a batch taken before the flag was set is still handled the old way, which seems acceptable because the stall is what delays the next batch. Making `AbandonedNote` a public static lets tests and callers compare against the exact text.

Other places need to follow. The header must declare the new signature, the `kStop` kind and the new members, and document the exit behaviour. The program's own shutdown probably needs to pass a bound alongside the ones it uses for its other threads, which I still need to check. The destructor must still join a writer left running.

The tests should use a fake disk whose held write can either fail on cancel or be released later. For both, `Shutdown` with a short bound returns false and `cancel` is called once. After release and destruction the file is closed once. When the cancel fails the write, the report is the abort error and no bytes land. When the disk comes back, the bytes are the BOM, the date line and the abandoned stop note counting the three appended lines. A second test should check that an exit that can wait writes everything, with the dropped-lines note placed before the stop note.